When one station's command fails because another station holds a lock, the failure shows up as a generic database error. The user cannot tell it apart from a real fault or simply try again. On SQLite, as on the other backends, lock contention (a busy or locked database) needs to be recognised and reported as a lock conflict.

The dialect interface is gaining two pure virtual members. One gives the command a new session sends to set how long a statement waits for another station's lock. The other decides, from the native error code and the server's text, whether a failure was caused by a lock. The SQLite dialect implements neither, so it will not compile against the new base. The wait part is simple for SQLite: AbrirSqlite already sets QSQLITE_BUSY_TIMEOUT from ConfiguracaoEstacao::EsperaBloqueioMs when the connection opens. So EsperaBloqueio ignores its argument and returns an empty string, which the interface defines as "the wait is a setting of the connection itself."

For detection I accept SQLITE_BUSY (5) and SQLITE_LOCKED (6). I compare the low byte of the code because an extended code such as SQLITE_BUSY_SNAPSHOT (517) keeps its primary code there. The code arrives as a string and may not parse, so I also match "database is locked" and "database table is locked" in the text, ignoring case. A test should feed 5, 6, 517, a non-numeric code with each message, and an unrelated code such as 19 that must return false.